The host build only collects CPU and memory. File systems and disk I/O are left out of every collection pass, so a host agent reports nothing about mounted volumes or disk activity. Both should be collected on real hosts, on Linux and on Windows, including under Wine. The live tests need to prove this on the machine they run on. The root file system ("/" on Linux, "C:\" on Windows) must appear with sane byte counts and a file system type, and disk counters must read without error on a Linux host. Existing CPU/memory checks must not become flaky because of the new collectors.

Right now HostCollectors fills in only the cpu and memory slots of the CollectorSet. A comment there says file systems, disk I/O and the rest are not part of the build yet, so they stay null and the pass skips them. The file-system and disk collectors now exist in collectors/disks.h, so I am wiring HostFileSystemCollector into set.filesystem and DiskIoCollector into set.disk_io. I am shortening the comment so it covers only the collectors that are still missing.

That wiring changes what the existing live test exercises. CpuAndMemoryFiguresArePlausible builds an Engine straight from HostCollectors(). Once file systems and disks are included, that test would also run them, and an unrelated disk error or extra metric kind could make a CPU/memory test fail. I would rather keep it narrow. I am building a fresh CollectorSet that copies only host.cpu and host.memory from HostCollectors() and hands that to the Engine. That seems better than asserting around extra output in a test whose name says what it covers.

For the new coverage I am calling the collectors directly instead of going through the Engine. That way I can inspect the raw sink output, the ErrorMap and the InventoryMap. For file systems, I expect no errors and a non-empty metric list. Every metric should have kind "filesystem". The "filesystems" inventory entry should have the same size as the metric list. The platform-independent anchor is the root mount. Linux always has "/", and under Wine drive C: maps to a prefix folder, so I am choosing "C:\\" when platform::PlatformName() reports "windows". For that mount, total_bytes must be greater than zero, used_bytes must not exceed total_bytes, used_pct must pass ExpectPercent, and fs_type must be non-empty. If no root mount is found, that is its own failure with a message naming the mount.

Disk I/O is less predictable. Containers and Wine may not expose any block device, so I only require an empty error map when the platform is "linux", on the assumption that a /sys/block exists there. I call Collect twice because rate figures like util_pct probably need a previous sample. Whatever comes out still gets checked: device must be non-empty, and util_pct, when present, must be a valid percentage. That means zero disk metrics is acceptable on an odd host, but malformed ones are not.

One edge: the streamed messages dereference errors.begin() even when the map is empty. That is only evaluated on failure, when the map is non-empty, so it is fine. The DiskIoCollector::Collect signature takes three arguments here, while the file-system one also takes inventory and a config. I still need to check that against the headers.